Key columns are hard-coded: each dataset assumes "<table>_kod", and exceptions such as fixdata_helyseg (key helyseg_kod) need a manual override in the shared-query list. Checking whether tables exist also costs one query per table. Key columns and table existence should come from the database catalogue, read once, so no new exception has to be hand-listed.

Right now Dataset::keyField() returns the key that was set explicitly, and otherwise falls back to updateTable() plus "_kod". The only exception is fixdata_helyseg. The shared-query builder patches its keyField to "helyseg_kod", and TDM forwards that to setKeyField. TDM::tableExists does one round trip per name. I want a single catalogue read. It queries pg_class in namespace public (tables, partitions, views, matviews, foreign tables) and left-joins pg_index on indisprimary so each table gets the attribute at indkey[0], the first primary-key column. The names go into an optional set on TDM. The keys go into the Connection, because the Connection is what datasets already hold. Then keyField() can ask connection_.keyColumnOf() and only fall back to "_kod" when the table is not known. The override in build() and the SharedQuery::keyField member can then go away.

There are a few edge cases. Views and tables without a primary key get a null attname, so they get no entry and keep the "_kod" fallback. Names are matched exactly, so "Partner" has to stay false, just as tableExists answers. The test should check four things. The read costs exactly one round trip. tableExistsInCatalogue agrees with tableExists for mixed-case, empty, missing and other-schema names. keyColumnOf("fixdata_helyseg") is "helyseg_kod". A plain Dataset over that table derives the key without any explicit setting.